When a client adds a very large number of items in one call, such as a hundred thousand, the server gets very slow while it processes the subscription changes. The time grows quadratically with the number of items in the batch. A batch should take time roughly in proportion to its size, so that large item sets stay usable.

Under the callback lock, the loop over `changes` updates each tag's subscription. When the lowest rate differs from `sub.reported`, it records the new rate in `rated`. To keep only one entry per tag, it first runs `remove_if` across the whole `rated` vector for that tag id, then appends. That full scan on every change that re-rates a tag is the quadratic cost. A batch touching many distinct tags pays it for each one, even though most tags appear only once. The unused `touched` vector also hints that deduplication was meant to work some other way.

I'll keep an `unordered_map` from `loTagId` to the tag's index in `rated`. If the tag is already there, I overwrite that slot in place. Otherwise I record the index and append. This keeps one entry per tag and holds the latest rate. It also keeps the order of first appearance, where the old code moved a re-rated tag to the end. That order probably doesn't matter to whoever consumes `rated`, but it's worth a check. A test should cover a tag whose rate changes twice in one batch: `rated` must hold a single entry carrying the final rate. A large batch should also finish quickly.